Several test files each keep a private helper for counting this process's open descriptors or threads by listing /proc/self. The copies disagree: one discounts the directory's own descriptor, others do not. They also return different types. Tests should share a single counting helper, so descriptor and thread checks mean the same thing everywhere.

In this file, CountOpenDescriptors walks /proc/self/fd with std::filesystem::directory_iterator and counts every entry. The directory_iterator probably holds a descriptor of its own while it reads, so the count may include it. The DirectoryAndReopen test only compares two counts taken the same way, so the extra one cancels out. Other tests use their own versions. One reads with opendir and subtracts one for the directory's descriptor. Another skips dot entries and returns int. A thread counter in the start-failure test reads /proc/self/task. These copies drift apart.

I'll move the counting into a shared support header, ProcessCounts.h, which provides OpenDescriptorCount and ThreadCount returning size_t. Then I'll drop the local helpers and the <filesystem> and <dirent.h> includes. Whether the shared helper discounts its own descriptor still needs a look, because any test that compares against an absolute value depends on it. Tests that compare before and after only need the method to stay consistent. The check that Open on a second file closes the first still pins down before + 1.